The rig keying settings have Tx Time-out and Tx Restart values, but there is no way to turn the time-out on or off. Users want a switch in the dialog, stored with the rig settings, that releases the transmitter after it has been keyed for the time-out period. With the switch off, behaviour should stay as it is today.

CRigKeyingDlg::Open copies RigSettings into the dialog's string fields: tone level and frequency, txTimeout and txRestart. Ok parses those fields back with ParseProfileInt. Nothing carries an on/off state for the time-out. I am adding a boolean txTimeoutEnabled to RigSettings and to RigKeyingDlgFields. It is stored in the ini as "TXTOT" and shown in the Qt dialog as a checkbox, and the client reads it to configure its time-out watcher. In this file the flag only has to make the round trip. Open sets f.txTimeoutEnabled from s, and Ok copies it back into s, next to the existing time-out fields.

I want a separate flag, not "TxTimeout of zero means off". The seconds value then keeps its meaning, and settings files that already have a TxTimeout number come up with the time-out off, as before. The flag is copied directly because it is not text, so it needs no parsing. A test should check that Open followed by Ok returns RigSettings equal to the input, through the defaulted operator==, with the flag both true and false. That test catches a missed copy in either direction.